The shank and holder passes read the tool from the global current-tool record, so a cut driven by a given NC session or by explicit move facts can check the wrong tool. The passes should check the tool that belongs to the move being cut. This keeps cutting reproducible and testable without globals.

Today RunShankAndHolderPasses in this header takes only the stock model, and its implementation binds `tool` to the global CurrentTool. The cutting core reaches it through the CuttingCallbacks.shankAndHolderPasses hook, also model-only. The move facts already carry feedMove and cuttingEnabled explicitly. The tool is an input still read from global state, so a caller that drives a cut from its own session cannot choose which tool is checked. I will pass the tool as a const CurrentToolRecord& ahead of the model, and forward-declare NcSession here. Passing the whole session would be an option, but the passes only need the tool, so I pass only the tool.

Beyond this header, the hook's signature changes, and CutMoveFacts gains a tool pointer. The session overload of CutStockAtToolPose fills that pointer from session.tools->tool. When the pointer is null, the core skips the passes and counts zero volume.

The tests must pin down several things. The holder hook must still run when the tool lies outside the grid. It must not run when cutting is disabled or the stock is marked as ignored. The given move facts must decide the cut over the bound records.

One question still needs a check: other callers of the three-argument CutStockAtToolPose probably need updating.